Some activity screens, such as those for the battle and counting games, are drawn ahead of time as library symbols, with one frame per device type. Today an activity screen can only be built by drawing its own background, back arrow and title in code, so these authored screens cannot be used. An activity screen should be creatable from a named library symbol. It should show the frame that matches its device type, and its back and sound buttons should behave exactly as they do on the code-built screens.

Right now `ActivityScreen` has one construction path: it takes a type, a title key and a colour, and calls `build`. `build` looks up the device layout, adds a background, creates a `SimpleButton` back arrow named "toBackMenu", adds the localized title, and then wires the listeners. `toBackMenu` gets a CLICK listener to `onBackClick`, and `toSoundChange`, if present, gets `buttonMode` and its handler. That wiring sits at the end of `build`, so a screen that comes from an authored `MovieClip` symbol has no way to get it. I'll add a second constructor taking the type and a symbol name. It passes the symbol to the `MovieClip` base, calls `gotoAndStop(type)` so the frame label matches the device type, and then wires the buttons. I'll move the wiring into its own `listenToTheButtons` method that both paths call. Copying it would let the two paths drift apart, and routing symbol screens through `build` would draw a second background and title on top of the artwork.

There are edge cases. The symbol needs a frame labelled with each type it is used with, and it needs a back button that ends up in `toBackMenu`, because that pointer is used without a null check. `toSoundChange` is already optional. I'll also rewrap two over-long lines in `build`. The test fixture must register the battle and count symbols. Test reset also needs the shipped fonts registered from the game's directory and the console sink cleared. Tests should build symbol-backed screens per type and confirm that clicking the back button reaches `onBackClick`.